The HTTP results server should treat any path other than its special ones as a results request. Paths that contain an encoded line break, such as /a%0Ab or /%0D, must also return the normal results page. Today these are not covered, and odd paths must not break or reject ordinary searches.

The server test already checks the main results page, the favicon path (which answers 500 with "'' is not a valid integer value"), and a 100 kB search text. It does not pin down what happens on an arbitrary path. It also does not cover a path whose decoded form holds a newline or carriage return. Once decoded, such a path could end up inside a response header or a log line, or be matched against a path route. I want the server to ignore the path for those requests and answer from the query string alone. Any fix belongs in the request handling, which I still need to check.

The test should loop over "/a%0Ab?s=relevancy&p=0&q=report" and "/%0D?s=relevancy&p=0&q=report". The first has text on both sides of the break and the second is only a break. For each path it should expect a response, status 200, and the same "<b>40</b>" result count marker the query should produce. Each assertion should carry the path so a failure shows which case broke.